Finding the black bars before a conversion is slower than it needs to be. The movie is sampled at up to kBarSamples points, one after another, with a single input and a single decoder, even on a machine with idle cores. When several sample times fall on the same keyframe, that keyframe is decoded again each time before the repeat is noticed. I want the search to use the cores available and never decode a keyframe twice. The result must not change: one keyframe that every sample lands on is still too little to call anything a bar. A thread limit of 1 must still mean that no thread is started.

Today FindBars opens one input and one keyframe-only decoder, then walks the kBarSamples targets in order. For each target, SamplePicture flushes the decoder, seeks to the keyframe at or before it, reads up to kMaxPacketsPerSample packets of the stream until a key packet turns up, and decodes that packet alone. Repeats are caught afterwards by comparing the frame's best_effort_timestamp with the ones already seen. So the whole search is serial, and a keyframe that several targets land on is seeked to, read and decoded each time before being thrown away.

I can't share one AVFormatContext between threads, and it holds the read position, so each worker needs its own input. Two other routes suggest themselves. One is to keep a single reader and hand its packets to decoding threads. That leaves the seeking and reading serial, and those are a large part of the cost. The other is to let the decoder thread itself, but each sample is one keyframe decoded on its own, so frame threading has nothing to overlap. I'll instead run several searchers, each with its own input and its own single-threaded decoder. They take sample indices from a shared atomic counter until none are left. The calling thread is the first searcher, and the count is the number of cores clamped to kMaxSearchers. If max_threads is 1, there is only that one searcher and no thread is started.

Repeats have to be caught before decoding now, and across searchers. I'll split the reading from the decoding: KeyPacket leaves the key packet in packet_, and Samples::Claim, under a mutex, checks whether its position, pts and dts have already been taken. Only the first claimant decodes it. Each sample's result goes into its own slot in a vector of optional Bars. The slots and the claimed list are sized up front, so nothing is reallocated while searchers run, and no slot is written by two threads. The results are read only after every thread has joined.

Because results sit by sample index, they are combined in the same order the serial loop used. Taking the minimum of the edges doesn't depend on order, nor does the size check that returns none. Which sample ends up owning a shared keyframe can vary from run to run, but the picture, and so its bars, is the same. If the first searcher can't open the input, the search returns none, as before. If a later searcher can't open, or its thread can't be created (std::thread throws), I stop adding searchers and the ones already running take its samples. The stop flag is checked between samples and inside the packet loop, as before. Everything is unreffed after each sample. Decode flushes the decoder before sending, so no state carries over between samples.

FindBars gains a max_threads parameter, so its declaration and the header comment need updating. Every caller also has to pass the conversion's thread limit through, which still needs a look. The header comment should say that a keyframe two sample times land on is decoded once, and that the samples are shared among a searcher per core.

For the test, the existing letterbox, fade and pillarbox cases should still give the same answers with several searchers running. I'll add a case encoded with a keyframe interval of 1000, so the 10 s clip has a single keyframe. Every sample lands on it, only one picture is counted, and nothing may be cut. With no cut, frame 72 must keep its 20 black lines at the top and bottom. The test therefore has to check the bars at frame 72 when nothing is reported, instead of always expecting the frame to be lit from edge to edge.